The command-line document tool can open a document, set values in it and write it back, but it cannot bring forms over from another document file. Anyone who wants to combine forms prepared in separate files has to do it by hand in the GUI. The tool needs a `merge` command. It takes a target document, a source file and one or more form names, and each name may be marked `:append` to add rows instead of replacing them. An optional `-o` gives a different output file. Bad form selections should be rejected with a clear message, and the target should stay untouched when the merge fails.

Today this file offers commands like `runSetCommand`. That command parses options, opens the document through `EngineDocument::open`, applies the assignments, saves with `TDocumentWriter(...).SaveToFile` to the target, reports the id, and turns any `OrvaError` into a failure message saying the document was not changed. There is no path that pulls forms in from a second file. `EngineDocument` is now included from `formula/enginedocument.h` rather than a local header, so the include has to follow that move.

I'll write `runMergeCommand` in the same shape as `runSetCommand`, so usage errors and runtime errors behave the same way across commands. I'll reuse `parseOptions` with `false`, whose exact meaning I still need to check. At least three positionals are required: the document, the source file and one or more forms. Any assignments are an error, and that case throws the usage line "Использование: merge ДОКУМЕНТ ФАЙЛ ФОРМА[:append] ... [-o ФАЙЛ]". Each form argument is split on ':'. I reject it when there are more than two parts, when the name is empty, or when the suffix is anything other than the literal "append". Validating everything before opening any document means a typo can never produce a half-written target. I collect the choices as a list of `TMergeForms` entries of name plus append flag and hand them to `MergeDocumentFile` from `document/mergedocreader.h`. That merge reader is probably shared with the GUI, so I won't write a second reader here.

The output file defaults to the input file when `-o` is absent. Texts are loaded first, as in the other commands. On success the message names the source, the target and the document id. On failure the same "not changed" wording as `set` is reused, naming the file and the target.

Tests should cover several things:
- Too few positionals, or an assignment, gives the usage error.
- "F:append" and "F" are accepted.
- "F:x", ":append" and "a:b:c" are rejected before any file is touched.
- A merge writes to `-o` when it is given and leaves the original untouched.
- With no `-o`, the merge overwrites the document in place.
- A missing source file yields the failure exit and leaves the target unchanged.